The codebase is inconsistent about braces on single-statement bodies. Some `for` and `if` bodies that hold one statement are wrapped in braces and others are not, across the demo/benchmark tool, the Paradox folder tests, the demo command and the schema script code. The wanted outcome is one style: drop the braces wherever a loop or `if` body is a single statement, so the code reads uniformly and diffs stay small. Behaviour must not change.

In this file, `createParadox`, `copyFolder`, `peakResidentKb` and the argument loop in `main` each wrap a `for` body in braces. In every case the braced body is a single statement: an `if` in the first three, an `if`/`else if` chain in the argument loop. Because of that, taking the braces away cannot move anything in or out of a body. The `throw RuntimeError` in `copyFolder` and the `return` in `peakResidentKb` still belong to their inner `if`. The `else if` branches over `--printers`, `--days` and `--repeat` still attach to the same chain inside the loop. The `return -1` after the loop is unchanged.

The real hazard is a dangling `else`. In the argument loop, the chain's `else` clauses bind to the nearest `if`, which is already inside the loop. With no outer `if` lacking an `else`, the binding is the same with or without braces. I will not touch loops or ifs whose bodies hold more than one statement, such as the `try` path in `main`. I'm leaving the multi-line `if (c.sqlite)` block in the tests alone for the same reason.

The same sweep covers the other files: the schema parser, `createMissingSchema`, `inSchemaScope`, the demo command cleanup and the Paradox tests. The `if (paradox)` wrapping a `for` there is fine, because the `for` is one statement. Nothing new needs a test. Builds plus the existing Paradox, schema and demo tests should pass unchanged. Those tests already pin down `createTargets`, the schema splitting and the storage selection cases, so any accidental change in control flow would show up there.